The logarithmic display map is slow on spectra that are mostly exact zeros, such as the spectrum of a printed-target picture like a grid of squares. Any row whose range has a zero at either end is scanned value by value instead of through the vector kernels, and values at the very bottom of the log range, whose logarithm is close to 0, also drop to per-value std::log. These are exactly the common values in sparse spectra. The map should be fast on such images, and its output must stay identical to the scalar path, including the sign of zero range ends.

Two fast paths turn away sparse data today. In plainRange, the vector scan finds a row's low, high and NaN flag. It returns false whenever low or high equals 0.0, so any row holding a zero that ends up at an end of its range falls back to the value-by-value scan. In logTruncates, the fast log result t must satisfy t - kLogMargin >= 0. For x just above 1, meaning a zero or a tiny value, t is within the margin of 0 and the whole vector fails. Those values then go one by one to std::log. In a sparse spectrum that describes whole rows.

The zero rejection in plainRange exists because +0 and -0 compare equal. The in-order scalar scan keeps whichever zero comes first, but the lane-wise kernel sees values in a different order and could keep the other one. That only matters when both signs occur. So I track which zeros the row holds. In the vector loop I test v == zero and read the sign by reinterpreting the lanes as integers, (LVec)v < 0. In the tail I use std::signbit, which needs cmath. I still reject the row if it holds both signs. Otherwise I set any zero end to the single zero sign present, so the answer no longer depends on scan order. This is narrower and cheaper than dropping the rejection outright or redoing the scan in scalar order. The comment on RangeScan::scan elsewhere also needs updating, since the rule becomes "zeros of both signs" rather than "a zero at either end".

For logTruncates, x is at least 1 on the accepted path and the gain is positive. So the exact std::log(x) * gain is never negative and truncates to at least 0. I keep the upper check on t + kLogMargin. For the lower side I only require t >= 0 and clamp the lower bound t - kLogMargin to zero before comparing against the truncated upper value. When the margin straddles 0, out is 0 and 0 <= below holds. When it doesn't, nothing changes. A t below 0 still fails, because the fast log then disagrees too far to trust.

Edge cases include rows made entirely of zeros, a row whose only zero is -0.0, and mixed-sign zero rows, which must still take the slow path. Shifted mappings also matter: there v - m.lo enters the log, so the lo sign feeds through. Subnormal and tiny positive values whose log sits inside the fast log's error of 0 need the same care.

The test should extend the scalar-match image with a second row. That row should be mostly zeros with values like ldexp(1, -16x) scattered in, some of which sit within the fast log's error of 0. The same rows should be copied into the shifted buffer, and both mappings must match scalar output exactly. A benchmark on a checkerboard spectrum should show the sparse case actually taking the vector paths.